The eight array functions exposed to Python (add, sub, mul, div, sin, cos, exp and log over (N, 2) float64 arrays) are each registered through an outer wrapper lambda and an inner lambda that only forwards to the matching tarsel scalar routine. The result is a block of near-identical boilerplate, and adding a new operation means copying it again. I want each array function registered in a single line that names the scalar operation it applies. Python-visible behaviour, docstrings, error messages and the flattened per-row loops must stay exactly as they are.

Today `combine_rows` and `map_rows` take the operation as a type parameter `Op` plus a runtime argument `op`. `combine_arrays` and `map_array` pass that argument through after checking shapes (and, in `combine_arrays`, lengths), allocating the result with `new_rows`, and choosing between `contiguous_rows` and `strided_rows`. Each `m.def` wraps all this in a lambda taking the arrays, and inside it builds another lambda that calls `tarsel_add`, `tarsel_sin` and so on. The inner lambda exists only so the operation can be passed as a value whose type the loop template can inline. That is why every binding takes three lines of nearly identical code.

The root of the clutter is that the operation is a value and not part of the template's identity. Because of that, `combine_arrays` cannot be named as one concrete function, so pybind11 gets a lambda instead. If I make the operation a non-type template parameter of function-pointer type, with aliases `binary_op` for `tarsel (*)(tarsel, tarsel)` and `unary_op` for `tarsel (*)(tarsel)`, then `combine_arrays<tarsel_add>` is an ordinary function taking two `const f64_array &`. I can pass its address straight to `m.def`. The runtime `op` parameter disappears from all four templates, and the internal calls become `combine_rows<op>(...)` and `map_rows<op>(...)`.

I considered keeping `class Op` and passing something like a tag type per operation. That still needs a named type for every operation, which is the same boilerplate in another form. A function pointer as a template argument is a compile-time constant, so the `[[gnu::flatten]]` loops still see a direct call to a known function and can inline it together with everything it calls. The comment above the loops stays accurate, and each instantiation is still specialised to one operation.

The main risk is the signature. A non-type template argument must match `binary_op` or `unary_op` exactly. If any of the tarsel routines takes `const tarsel &`, is overloaded, or has a different return type, the instantiation will fail to compile rather than quietly convert. I still need to check the declarations of `tarsel_add`, `tarsel_sub`, `tarsel_mul`, `tarsel_div`, `tarsel_sin`, `tarsel_cos`, `tarsel_exp` and `tarsel_log`. Their linkage also matters: taking the address as a template argument needs a function with linkage, which ordinary declared functions have. The argument names pybind11 shows do not change, since the old lambdas gave no `py::arg` names either, and each docstring carries over word for word.

Nothing else in the file should need to change. The shape checks, the length check, and the order in which they run before allocation are untouched. The contiguous-versus-strided dispatch is the same. Whether other files call `combine_arrays` or `map_array` with a lambda still needs a look, because any such caller would break with the new template parameter form. Probably these helpers are local to the module source, though.

A test should pin down that all eight Python functions return the same values as before, for both C-contiguous inputs and strided inputs such as column-reversed or sliced views. It should also check that a wrongly shaped input still raises with the "Inputs must have shape (N, 2)" or "Input must have shape (N, 2)" message. An empty (0, 2) input should give an empty (0, 2) result. Checking the docstrings of the bound functions confirms the registration still attaches them.